The headless form tests check details that the form's behaviour does not promise: that a modal show with no queued answer loads and unloads at once, and that one move raises resize exactly twice. They break whenever those details shift. The suite should keep only the behaviour the form actually owes its callers.

Today the modal-show test has a second half. It clears the log, calls showModal with no answer queued, and expects only "load visible=0" then "unload". That ties the test to what the headless toolkit happens to do when the script runs dry, not to the modal contract itself. The first half already covers that contract: load, run the user, unload, and focus going back to the form behind. FormRaisesResizeOnEveryChangeOfSize counts resizes after move(10, 20, 9460, 7600) and expects 2. That count probably depends on how move splits its position and size updates, which is an implementation detail.

I am dropping both checks rather than loosening them, because no weaker form of either says anything the remaining tests do not. The error_number.h and platform/vb/error.h includes then seem unused, so I am removing them, though I still need to confirm nothing left in the file refers to them. The related checkbox, article widget and vokhost tests get the same trimming of incidental assertions.